The code that prepares a user's home folder is spread over three small namespaces: `homeseeding` seeds settings, resources and the demo database, `homemove` moves an old home into the XDG folders, and `seedinggate` holds resource readers while seeding runs. Callers and tests have to know which namespace owns each piece, even though all of them deal with where the app's stored files live and how they get there. I want these functions under one `store` namespace. The behaviour must not change, and the existing tests should pass once they call the new names.

Today the tests reach the home-setup code through three namespaces. `homeseeding::ensureSeeded`, `startSeeding`, `demoDatabaseFile`, `demoConnectionName` and `demoConnectionString` create and describe the seeded home. `homemove::moveOldHome` and `copyAtomically` move an earlier home into the config, data and state folders. `seedinggate::isClosed` reports whether resource readers are still being held. All three deal with the same files, the ones `AppPaths` locates, so someone writing a test or a startup path has to keep three prefixes in mind for one concern.

My plan is to put them all in a single `store` namespace. Most functions keep their names, since `ensureSeeded` or `moveOldHome` reads fine after `store::`. The gate check is the exception. `store::isClosed` would lose the word that says what is closed, so it becomes `store::isSeedingGateClosed`. I prefer that to keeping `seedinggate` as its own nested namespace, because the gate is only a detail of seeding and one flat namespace is easier to find things in. Adding aliases so the old names keep working would make the move smaller. I won't, though, because the three names would stay in circulation and nothing would push callers to switch.

This is purely a rename. The signatures stay as they are. `moveOldHome` still accepts an optional copy function returning `Status`, and the test that simulates a failing second copy still falls back to `copyAtomically` for the other copies. `startSeeding` still takes a context object and a callback that gets the notices on the UI thread. `ensureSeeded` still returns a `QStringList` of notices that is empty on a normal start. So the expectations in the app-home tests remain exactly as they are:
- first start seeds files with mode 0600;
- a second start keeps user data;
- a damaged resource database is moved to a `corrupt-` copy and reported once;
- a busy database is never moved aside;
- an unwritable home reports "could not be created" and leaves the gate open.

Beyond this test file, every place that uses the old names needs updating. The home-move fixture, the history tests and the document-session tests call `ensureSeeded`, `moveOldHome`, `copyAtomically` and the demo connection helpers, and all of them switch to `store::`. The headers and sources that declare these functions need the same treatment, along with whatever in the application calls `startSeeding` and `moveOldHome` at startup. The resource-database code that waits on the gate probably calls the gate function too, so I'll search for `seedinggate::` specifically. It would be easy to miss because its function name changes as well as its namespace.

Two things in the rename need care. First, `store` is a short, generic name, so I'll check it doesn't clash with an existing namespace or identifier, such as a variable named `store` in a scope that also uses these calls. Second, `HistoryStore` has a similar name but is a separate class. It stays as it is.

Tests don't need new assertions. The existing suite, compiled against the new names, is the check. `AppHome`, `HomeMoveTest`, `HistoryTest` and `DocumentSessionTest` should all pass without changes to their expectations. The two background-seeding tests should still find the gate open at the end, now through `store::isSeedingGateClosed()`.